The rndgen C output uses the run's base name as-is for its function and variable names. When the input sits in a folder, or its name has characters not allowed in a C identifier (like "sub/lp-2.kex"), the generated file does not compile. Names should come from the input's own name, reduced to valid C identifier characters.

Right now rnd_write_c takes circ.basename straight as the prefix B for every generated identifier. So "sub/lp" yields names with a slash, and "lp-2" yields names with a dash, which a C compiler rejects. write_iir_c already handles this with its own inline code. It strips everything up to the last '/', copies the rest into a buffer, and runs c_funcname on it. Copying that block a second time would leave two versions to drift apart. So I'm moving it into a shared helper, c_name_of_base, that returns a std::string. Both writers then call it. B keeps pointing into the string, which lives to the end of rnd_write_c.

c_funcname still prints its notice on stderr when it changes a name. The output file path should stay based on the full basename. Only the C identifiers change.

A test should run rndgen for "t.kex", "sub/lp.kex" and "sub/lp-2.kex". It should expect t_random, lp_random and lp2_random, and check that each generated file compiles with cc -c.